The exact cutting method only handles jobs up to a compile-time number of part types. It also stores the pieces of each type on one bar in a single byte, which is wrong for short parts cut in large numbers. Real orders exceed both limits. We want the method to accept any number of part types and any number of pieces per bar. On jobs too big for its full layout search, it should still plan on its own, using approaches whose cost grows with the number of bars rather than pieces. Every bar rule must still hold.

Today `Counts` is a `std::array<uint8_t, kMaxTypes>`, where `kMaxTypes` comes from `TARVOLIN_MAX_PART_GROUPS`. Every pattern therefore carries a fixed-size array. A model with more part types simply does not fit, and a count above what a byte holds wraps silently. Raising the constant would not help: each pattern's footprint would grow with it, and the byte width would still be wrong. So I am making `Counts` a `std::vector<int32_t>` with one entry per part type of the model. All the `Counts` of a model then share one size, and lexicographic comparison keeps working, as the merge code's "larger first" ordering relies on. Because a default vector is empty rather than zeroed, the model gets a `Zero()` helper. Every place that wrote `Counts{}` needs a look and should probably use it.

The size change is not enough for large jobs. The existing first-fit-decreasing greedy and the bar-by-bar expansion in the plan post-processing both work one bar at a time, which does not scale to many bars. I am adding a pattern-based fill. It builds a bar longest pieces first, taking as many of each type as fit, on the stock type that uses the length best (or the cost, in cost mode). It then cuts that pattern as often as the remaining demand and the bars allow. It returns false when some piece finds no place but keeps the patterns found, and a plan wrapper leaves the unplaceable pieces uncut. Counting "as many as fit" needs one answer for each part type, so fit logic goes through a single load test. That test covers the gripping rule, pieces per layout and different pieces per layout. Alongside it come a helper that adds n pieces to a load and one that finds the most pieces of a type that still fit. A `large` flag on the model tells the rest of the method it is past the layout search's limits.

Other code has to follow. Lambdas typed on `uint8_t` become `int32_t`, bar expansion turns into runs with a count, and the master's column index must hash and compare vector counts.

Tests should pin down the following. A model with many more part types than the old cap must work. A bar carrying more than 255 pieces of one type must keep its count exactly. The pattern fill must return false and keep its partial patterns when a piece is longer than every stock. The most-that-fit helper must respect each bar rule at its boundary.